Checking whether a contact is an admin of a group conversation currently copies the whole admin list and scans it. The chat details view does this on every member row and menu. Admin checks should be a direct membership look-up, not a full-list rebuild.

In ChatDetails, isLocalAdmin, memberName and menuFor each call detailsContains(g->admins(), ...). admins() returns a freshly built vector from linkedAs<QVContact>(Link::GroupAdmins), which is then scanned linearly. memberName runs per member, so a member list costs roughly members times admins. The same pattern appears in QVChatManager::isLocalContactAdminOfGroupConversation and ParseXmppBatch::isGroupAdmin, which compare objectID in a hand-written loop and an std::any_of call. I'll give QVGroupConversation a hasAdmin that asks the link store directly through isLinked(Link::GroupAdmins, contact). A matching hasParticipant goes alongside. Routing every caller through one helper is better than keeping three slightly different loops.

The null guards stay at the callers. A missing group, local contact or member still yields false. I'll check whether detailsContains has any other users before deciding whether it can go. It matched by pointer, and the loops matched by objectID, so I need to confirm isLinked identifies the contact the same way. A test should pin down that hasAdmin is true for a contact added through addAdmin or setAdmins, false otherwise, and that the "(Admin)" suffix and the makeAdmin menu entry still follow it.